The verified interpreter's fast loop handles only scalar arithmetic, comparisons and jumps inline. Every other instruction leaves the loop and goes through the general dispatch path. That includes the most common ones in real scripts: loading, storing and popping counted references, and reading or writing array elements. Charging the execution budget also goes through an out-of-line call, as do a few small helpers that run at every call and frame end. Script-heavy workloads pay for all of this. I want these hot instructions to run without leaving the fast loop. Behaviour must stay identical: the same reference counts, the same raised errors and the same budget accounting.

Today `RunVerified` caches `pc` and `sp` in locals and jumps through a label table filled only for scalar ops and conditional jumps. Any opcode without a label goes to `other`, which writes `pc` and `sp` back into the run state and presumably calls the table handler. The handlers for counted locals (`LoadLocalRef`, `StoreLocalRef<Keep>`, `PopRef`) and for arrays (`ArrayGet`, `ArraySet<Keep>`) are file-local functions in their own handler sources, so the loop cannot see them and cannot inline them. Separately, `GSAddExecutedBytes` is defined here and called out of line at every transfer. `EnterFrame` and `GSFunction::ReferenceSlot` live in .cpp files too.

I don't want to copy these bodies into the loop, because then the table handlers and the fast path could drift apart. Instead I'll move them, unchanged, into a shared header of inline functions. Both the handler files (through using-declarations) and the loop can then use the same code. In the loop, each one gets a label and a small macro. The macro stores `pc` and `sp` into `s`, calls the body, returns false if it fails, reloads `pc` and `sp`, and goes to the next instruction. This is sound only because none of these instructions jumps or changes frames, so the other cached values (code, locals base) stay valid. I'll write that condition in a comment next to the macro. On failure, returning straight away is right: an `ArrayGet` on a null reference or an out-of-range index calls `s.Raise` with `pc` and `sp` already written back. That matches what the `raised` path leaves behind.

For the byte budget, I'll move the counter into the header as an inline variable and make `GSAddExecutedBytes` inline there. Rather than touch every use of `g_bytes` in this file, I'll turn `g_bytes` into a reference to the shared variable. That way the nesting and budget-reset logic keeps working unchanged, and the out-of-line definition here goes away. `EnterFrame` becomes inline in the run-state header, along with a variant, `EnterFunction`, for a caller that already has the function. It needs `GSFunction.h`. `ReferenceSlot` moves inline as well, which needs `GSImageReader.h` in the function header. `GSClass::Dispatch` is also leaving its .cpp, and I still need to confirm where its inline definition ends up.

For edge cases, the store variants have to keep their ordering: the new value goes in place, and counted when `Keep` is set, before the old reference is released. Releasing could free an object, and if that path can reach interpreter state, `s` must already be coherent. It is, since the macro syncs before calling the body. I should check whether the shared header's `AddCount` uses the same null check as before.

Tests should run the same script with and without the fast path and check that they match. After load, store, store-keep and pop of references, the reference counts should be equal. Array get and set on a null array and on an out-of-bounds index should raise the same error at the same `pc`. The executed-byte total and the budget overflow should behave the same across nested `Execute` runs.